When a report's underlined text contains non-Latin-1 characters such as emoji, the underline in the PDF comes out broken. Each run of glyphs underlines only itself, in its own font, so a name like "🔥💪 ok" gets pieces at different heights instead of one line. The underline should be a single continuous line spanning the whole text.

Today, when a glyph log is active and the line is not Latin-1, ReportTextControl::draw hands off to drawLogged. That function lays the line out with QTextLayout and paints each QGlyphRun separately with drawGlyphRun. Any underline then belongs to the separate glyph runs. A run in the fallback emoji font places its underline by that font's own metrics, so the segments do not line up, and the gap between runs may be left bare. For Latin-1 text, painter.drawText underlines the whole line at once, so only this path is wrong.

I will clear the underline flag on every glyph run and, when Underline is set, draw one line myself. It goes at start.y() plus metrics_->underlinePos(), uses a flat-capped pen of metrics_->lineWidth() in TextColor, and runs from start.x() across the line's width. That width is not known inside drawLogged, so draw has to pass it, which changes the declaration too. Drawing my own line keeps one font's metrics for the whole name, so I don't rely on how each run places its underline. The test renders the page and looks for a pixel row a few points around the name's baseline that is dark almost all the way from its first word to its last.